When a flat object is profiled with realistic range noise, the closed cross-section cuts a wedge off each end, so the computed area comes out too small. This happens both for a box seen from above on a belt with the virtual bottom and for a box scanned from all round. An edge bin holds the wall plus short stretches of top and bottom. Within it the contour should follow the outline, even when the heights there only nearly tie. The area should then match the true box to within a fraction of a percent.

In Assemble, when IsFlat holds, LeftEdge is sorted by descending height and RightEdge by ascending height. The x coordinate breaks a tie only when two heights are exactly equal, and its direction depends on whether the height lies above or below the bin's middle height. That works for clean data. With 0.2 mm of noise, the points along the level top inside an edge bin almost never tie exactly. They get walked in the order of their noisy heights, which jumps back and forth across the bin. The contour leaves the top somewhere inside the bin and shortcuts to the wall, cutting a wedge off each end.

Widening the tie tolerance would only move the problem to a threshold. Instead I order each edge by angle around a centre point: the x of the edge bin's inner boundary (SmallestX + width, or LargestX − width) at the bin's middle height. On the wall, angle order matches height order. Along the top and bottom it follows the surface. For the left edge I take angles in [0, 2π), which runs from top over the left to bottom. For the right edge I use (−π, π], which runs from bottom over the right to top. The cut sits on the inner side in both cases, so the sequence stays continuous. SortByAngle fills a reusable Angles buffer, which the class needs to declare. The Upper and Lower sorts stay as they are.

The test should build a 160×40 box under both setups: a belt line with UseVirtualBottom and a noisy rectangle seen from all round. It should assert Flat and Closed, and require the area within 0.3% of 6400. That is tight enough to catch the wedges.